When a host changes the shaper channel's compression mid-block, the new amount lands at the next modulation step, so every voice's gain jumps there and clicks. The same happens when the modulation voice glides the output volume: the gain still moves in stair steps, one per step. The EQ gains also glide over a fixed length, not over the rest of the host's block. Wanted: a changed compression sweeps smoothly, and the EQ gains move across the remainder of the host's block. A step whose gain a glide moves should ramp from the step before rather than jump, including across sub-block boundaries.

Today `render` aims `eqLowGlide` and `eqHighGlide` at their gains with the glide's default length and advances them by each sub-block's `m`. The compression is not glided at all. `workOutStepGains` builds `stepCube` from `compressAmount` plus half the compress input, and `stepVolume` from the volume input, once per modulation step. `renderVoice` and `renderWaveReplace` then hold `voiceGainAt` for a whole step and swap it at each `ModGrid::Frames` boundary. Any change in compression or volume therefore reaches the audio as a step edge. That is fine for slow modulation, but it is audible for a setting change or for a volume the modulation voice is deliberately gliding.

I want `render` to take the host's glide length as `glideFrames`, defaulting to `Glide_c::Frames`. The EQ glides and a new `compressGlide` aim with it. The compression uses `Glide_c::framesFor` with `sweepFrames(sampleRate)` so it moves as a sweep. `compressAt(f)` reads the glide at a sub-block frame. Once the glide has settled, or has reached its target, it returns `compressAmount` itself, so a resting setting keeps double precision and is not rounded through the float glide. I move the glides' `advance` out of the sub-block loop to a single `advance(n)` at the end. That way a whole call shares one set of glide values, which `compressAt` offsets by frame.

For the gain shape, I could render every voice frame by frame from a per-frame gain, but that costs a lot and throws away the per-step structure. Instead I keep the steps. A step that should move gets a bit in `lineSteps`, together with `stepCubeFrom`/`stepVolumeFrom`, the previous step's values. `voiceGainOver` then returns a start gain and a `perFrame` slope that reaches the step's own gain on its last frame. A step moves when the compression amount at its first frame differs from the previous step's amount. It also moves when the `ModGlided` input's `GlideSteps` bits mark the volume or compress arrays. `bitOf` ignores arrays outside 0..31, and the other file asserts that the arrays fit in a float whole. Any line step makes `stepGainsUniform` false. The non-line path must keep its cheap hold-the-gain loop, so I split `renderVoice` into `renderVoiceOn<Lines>`. The linear path is taken only when `lineSteps` is non-zero and a host is present. `renderWaveReplace` always uses `voiceGainOver`, since its slope is zero off a line.

Sub-blocks are the tricky part. A step can start in one call and continue into the next, and its first step also needs a "before" to ramp from. After the loop, when a host is present and `n <= MaxBlockSize`, I store `carry` from the last step touched: the count from `ModGrid::count(modPhase, n)` capped at `ModSteps`. It holds cube, volume, their froms, the line bit and the compression amount at that step's first frame. In the next call, a step whose first frame is negative continues from `carry` unchanged. The first new step ramps from `carry` only if `carryKnown`. Otherwise it starts flat, which is right after silence or a reset. I still need to check where `carryKnown` is cleared; probably in the new `settle()` and on reset.

The header must also gain `ModGlided` as a mod input, with `ModInputs` widened to match. The declarations of `StepGain_t`, `voiceGainOver`, `compressAt`, `renderVoiceOn`, `carry`/`carryKnown`, `lineSteps` and the from arrays go there too. The instrument has to feed the glided-steps array and pass its glide frames into `render`.

Tests should pin down several behaviours. A compression change mid-block yields a monotone ramp with no jump at step edges. Unchanged settings keep a constant gain and take the uniform path. A glided volume step ramps from the prior step's gain and ends exactly on the new one. Rendering a block in one call or split across calls gives the same output. A settled glide reports `compressAmount` exactly.